Several test files each carry their own copy of the same two helpers: one that packs a texture of type 0 to 3 with the matching packer at its bound capacity, and one that builds a 12-byte version-4 frame header around a payload. The copies already differ in small ways. I want one shared definition that all the tests use, so the frame layout and packer calling convention live in one place.

In this file, `pack` picks `packDxtBound` or `packYcocgBound` as the capacity, switches on the type to call `packDxt1`, `packDxt5`, `packYcg6` or `packYg10`, and checks `EXPECT_LE(r, capacity)` before resizing to `r`. `makeFrame` writes the tag from a local `kTags` table, version byte 4 at offset 4, the kind at offset 6 and the payload size at offset 8. The malformed-frame test and the corpus builder each repeat the same logic, and the YCoCg packers take their arguments in a different order from the DXT ones. That makes the copies easy to get subtly wrong. The shared testing header already provides `makeTexture`, so it is the natural home for `packTexture` and `makeFrame`.

This file needs the packer statistics, while the other callers do not. So the shared packer takes an optional `PackStatistics*` and falls back to a local one when none is given. The local `pack` then becomes a thin wrapper, and `makeFrame` comes in through a using-declaration. One thing changes: when a packer reports more than the capacity, the shared helper returns an empty result (the same as a decline) instead of failing the `EXPECT_LE` assertion. I should make sure no test relied on that assertion. The header needs the packers and frame-tag includes. Tests should still produce byte-identical frames and payloads, including raw frames with kind 1 and empty payloads.